List forms in the main window are identified by a fixed `forms::ListForm` enum. Every new list form means editing that enum, and the main frame has to know each kind. The registry already names entries by string id, and list forms should be named the same way. Showing, finding and raising open list forms, and guarding against a second creation while one is being made, should all work by the form's registered string id.

Right now the host keys everything on `forms::ListForm`. `showListForm`, `findListForm`, `raiseListForms` and `createListForm` all take the enum. The guard against double creation, `m_making`, is a `QSet<int>` of cast kinds. Each MDI child is tagged through the `orvaneListForm` property with `int(kind)` and compared with `toInt()`. Lookups go through `m_forms.hasListForm(kind)` and a map find. Because the id is closed, the registry cannot add a list form without touching shared code. The main window's entries already moved to string ids like `runEntry(const QString&)`, so the enum is now the odd one out.

I'll switch the signatures to `const QString& id` and make `m_making` a `QSet<QString>`. The property will store the string and be compared with `toString()`, and lookups will go to `m_forms.listForms.has/find(id)`. I won't keep an enum-to-string mapping alongside, because that would keep the closed list alive. One edge case: a form's factory may run a modal loop and load from the server while it is made, and the registry table can be re-read during that loop. So I'll copy `def->make` into a local before calling it rather than call through the pointer. `m_making` still blocks a second click during that loop. `TFrmMain`'s matching overrides and any callers that pass enum values also need updating. Tests should check four things: a second `showListForm` with the same id raises and sets `wasOpen`, an unregistered id returns null, hidden (closed) forms are skipped, and re-entry during creation returns null.